The editor's public interface is hard to use correctly from the window side because its comments are too thin. "Pointer, in view points", "Text." and "History and document-level edits." leave the caller guessing about several things: what a press does while text is being typed, who carries out a Command-key action, when the text field has to be refitted, how deep undo goes, and what a redraw call covers. The status delay is also written as a literal 2.5 seconds in two places. I want each entry point to state its contract so window code can call it without reading the implementation.

Today the header groups the methods of Editing under one-line labels. Those labels do not tell a caller what it owes the editor or what the editor does in return. The host interface's comment on schedule_status_expiry, and the comment on set_status, both give the status lifetime as 2.5 seconds. That number can drift from whatever value the code actually uses. I would rather the comments point at Editing::STATUS_SECONDS, and I need to confirm that constant is declared on Editing under that name. The same goes for UNDO_LIMIT, which I want the history comment to reference.

The content has to come from the implementation, so I will check each claim against it before writing it down. The pointer methods need to say that they take a press with Shift and click count, then drag events, then a release, and that a press while text is open only commits that text. key_down needs to say that false means the window passes the key on. key_equivalent is const and returns a KeyAction, where None means not handled. The window performs the action itself: Undo and Redo through undo() and redo(), and Copy reports through set_status(). For the toolbar setters, I need to note that a colour or size change with a selection also edits the selected annotation as a single undo step.

The history comment must describe three things. Every change is preceded by a full document copy. checkpoint() trims to UNDO_LIMIT, while push_undo(), which receives pre-drag documents, probably skips that check. Both clear redo. I have to verify that asymmetry rather than assume it. For text, I need to say that Return and every press commit, Escape cancels, and the window calls fit_text_field() on each text change. That replaces the old note about zoom and layout. The invalidate_px comment needs the 13-point slack, and invalidate_change needs to say it covers old and new bounds, or the whole overlay for a spotlight. Both numbers must match the code. I considered moving all of this into a separate design note, but callers read the header, so it stays beside the declarations. The limit-7 and clamp notes on set_color and set_size stay as they are.

Nothing compiles differently, so the only hard check is that the header still builds. If tests exist for these paths, the documented claims worth pinning are the ones most likely to drift. First, checkpoint() trims history at UNDO_LIMIT but push_undo() does not. Second, both of them empty the redo stack. Third, a press during text entry commits the text and does nothing else. Fourth, expire_status() with a stale generation leaves a newer status in place.